Uploads that are not package installs, such as data archives, are written to /tmp/. On these devices that can be small or lost, and it sits outside the package storage cleanup. Such uploads should be staged in the flash package staging area, like flash installs.

Today uploadDirectoryFor returns "/tmp/" as soon as the URL lacks "/package/install.cgi". Only install uploads reach the staging logic, and the flash staging directory is prepared only when storage equals PackagePaths::flashStorage. Data archive uploads therefore land in /tmp/. That is probably a RAM-backed area with limited size. Start-up also does not clear what an interrupted upload leaves there. A data archive is only unpacked afterwards, so the archive itself never needs to live in the package's own storage. Only its unpacked content does.

I am folding the non-install case into the flash branch with one condition, `!isInstall || storage == flashStorage`. That way it reuses ensureFlashPackageDirectory and ensureStagingDirectory, along with the existing error when flash is unavailable. I am not adding a separate branch. A non-install upload with non-flash storage now also goes to flash staging. Non-install uploads can now fail when flash is missing, where before they never did. Callers that treat /tmp/ as a special path still need a look. A test should check that a non-install URL returns the flash staging path, and that the error is set when flash cannot be prepared.